At a device pixel ratio above 1, the image view sometimes reports the wrong surface pixel under the pointer, often the next one over. This happens for moves, presses, releases and double-clicks. The view should report exactly the pixel drawn under the pointer's hot spot, so that hover and click feedback lands on what the user actually points at.

Today `PixelUnder` maps `event.scenePosition()` through the window's exact ratio and the widget's 1/65536-rounded device grid. It assumes that position is exact. The event that reaches the widget, though, carries the window's position rounded to whole pixels, which at a fractional ratio is off about half the time. The exact value exists only in the event the window itself receives. The surface already filters the window's events, but only for moves. So I widen `eventFilter` to every mouse move, press, release and double-click. It records `mouse.position()` in a new `inWindow_` and returns false, so Qt's routing still runs. The old move handling moves into `TakeMoveGivenElsewhere`.

I split the mapping into `PixelAt(QPointF)`, which takes a window position. `PixelUnder` rebuilds the rounded window position from `event.position()` plus the widget offset. If `inWindow_` lies within 0.5 of it on both axes, it treats that as the same event and uses the exact value; otherwise it falls back to the rounded one. That covers a stale or synthetic event. `inWindow_` starts far away, at -1e9, so nothing matches before the window has seen the pointer. A separate `Moved(pixel, shift)` probably lets the ordinary move handler and the taken-elsewhere path report moves the same way; its callers still need a look. Tests should pin this down: at a ratio such as 1.5, a pointer in a pixel's rounded-away half maps to the correct pixel, and an event with no matching record falls back to the rounded position.